The filter on worker threads is checked against the one-thread filter for output, messages, status and the cross-sections over the limit. Nothing checks the report's figures the same way. Two things can differ today without a test noticing. The first is what the report's observers collect on chunks: each row's figures, name, plan line and vertices. The second is which plots they keep. I want tests and the fuzzer to be able to run one input both ways, under the same read-error conditions and the same plot budget, and demand identical reports down to every bit. Chunk boundaries and the choice of worst plots across chunks are where quiet divergence would appear.

This header already runs one input through filterGuarded on one thread and through filterInChunks. Both runs use the same RunConditions: a read error at a chosen byte, a write limit and a largest read. Each ends in a RunResult that can be compared for equality and printed. The report path is outside that harness. One SectionObserver made by observeInto fills a ReportData on one thread. On chunks, a ReportObservers object is handed to filterInChunks in its last argument. I need both to give the same ReportData: the rows, and the plots chosen into data.worst, which has a capacity.

I want a single comparable value per run, so I'll describe the ReportData as text instead of giving every struct an equality operator. Text makes a failure message show exactly which figure differs. Doubles have to match to the bit, not within a tolerance. The two paths should do the same arithmetic in the same order, and a loose comparison would hide order-dependent summation. So the stream uses std::hexfloat. Each row writes its name, unreadable and removedToFit, every ProfileFigures field, the beyond flag and the plan with all its points. Beyond is printed cast to unsigned, because it may be a small integer type that would otherwise print as a character. Plots go through worstFirst, because the storage order inside data.worst may differ between the chunked merge and one observer while the worst-first order must not. Each plot lists its row, severity, bounds, the optional lowest and lowestKept points (written only when present), markers, profile, vertices and bars.

A ReportedRun pairs the RunResult with that text. It gets a defaulted operator== and a stream operator, so gtest and the fuzzer's check can use it directly. reportOneThread and reportInChunks both take the plot count, set data.worst.capacity and reuse runWith and memorySource. That way read errors and small reads act exactly as in the existing comparisons. The chunked call passes nullptr for the over-limit argument, since only the observers matter here. describeReport takes the ReportData by value, so callers can move it in.

Plot counts matter most at the small end. With zero plots nothing may be chosen. With one to three plots, the choice between chunks decides which candidates survive, so the merge must break ties as one observer does. A large count keeps everything. Read errors stop the run partway, and the rows and plots collected until then must still agree. The write limit is a different matter. The report throws its thinned lines away in the real program, so the fuzzer should clear writeLimit to npos before comparing reports. Otherwise both paths would stop on output, which tells nothing about the report.

Other places change alongside this. The chunked test gets a random-file test over the grammar files. It uses tiny chunks, a random largest read, a read error on every third input, maxPoints switched on for odd runs, and plot counts drawn from zero, one, two, three and two hundred. It also gets a sweep over chunk sizes from 1 to 64 bytes and 4096, on one to three workers, comparing row names and plotted rows. The fuzzer's chunked check compares the reports with b % 5 plots. The memory tests add a report case with allocation failures on the worker threads, plus a chunked collection whose rows and plots must stay a prefix of the complete run's.

The tests should pin down bit-equal figures and identical plot choice for every chunk size and worker count. That must hold at every plot capacity from zero up, and also when the input fails at any byte.